The UI renderer's GPU source file doesn't match the project's formatting conventions. Its own header is included after the other project headers instead of first. A long lambda body sits on one line past the column limit. The switch cases in the flush loop cram the assignment and the break onto one line. Bring the file in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

This file implements what ui/ui_gpu.hpp declares, but it includes that header last among the project headers, after common/log.hpp, platform/gpu.hpp and ui/ui.hpp. The usual convention, which the formatter probably enforces with a main-include rule, puts a source file's own header first in its own block. That also proves the header compiles without relying on earlier includes. So I move it to the top, just below the file comment and separated by a blank line, ahead of stb_image and the standard headers. If the header turns out to depend on something it doesn't include itself, this will surface as a compile error, and I would fix the header rather than reorder again.

The other two spots are pure line wrapping. In UiRenderer::create, the icon-loading lambda puts the load_png test and the register_texture call on one overlong line, so I break the call onto its own indented line. In UiRenderer::flush, the Sans and Serif cases each put the bind-group assignment and the break on one line. I split them to match the Skin/Named case below. None of this changes any logic. The check is that the file builds, the formatter reports nothing further, and UI drawing and icon registration behave exactly as before.